The lightness-only lower bound on CIEDE2000 distance is written out by hand in two search loops of the YJK search. The same constants and margins are copied into each place and have to agree with the quick bound. It should live in one place beside the other bounds, so the copies cannot drift apart.

Right now tdYJKSearch repeats the expression fDL * fDL * (0.32653061224489793 * (1.0 - 1e-9)) - 1e-6 twice. One copy is in the loop that walks pui by m_iStep and breaks once it exceeds fMin. The other is in the bVisit lambda, which returns 0 once it exceeds fLimit. This is the lightness term of fCIEDE2000QuickBound with the same margins, and the constant 0.3265… is 1/1.75². Copying it inline risks a future edit to the quick bound's margins leaving these early-exit tests stale. A stale test here is worse than slow: a bound that is too large would prune candidates that are actually nearer.

I'll put an inline fCIEDE2000LightnessBound(fDL) next to fCIEDE2000QuickBound and keep the exact arithmetic, so behaviour is unchanged. Its comment will record the property the searches depend on: it only grows with |fDL|, so ordered walks can stop at the first candidate that fails it. I'm not folding it into the quick bound's own body, to keep that function as it is. A test should check that the helper never exceeds fCIEDE2000QuickBound or the true distance, including at fDL = 0. It should also check that search results are identical with and without memoisation.